The TDBF reader publicly exposes its underlying TDBFTable through a const accessor. This leaks the table-files library's layout object to every caller, even though TDBF already forwards what callers need: version and memo type. The header comment also misdescribes the division of labour.

Right now TDBF holds a TDBFTable in FTableFile and hands it out through the public Table() accessor. It also has thin forwarders: DBFVersion(), DBFMemoType() and SetDBFMemoType(). With the accessor in place, callers can reach past TDBF into the library's layout object, which ties them to that library's interface. I would rather keep the forwarders as the whole public surface and drop Table(). I am not adding a broader set of forwarders, because the existing ones probably cover what the callers use. I still need to check every use of Table() across the project and move each one onto a forwarder. If some caller needs data that has no forwarder yet, I add one for it rather than keeping the accessor.

I also rewrite the file comment. The library's TDBFTable reads the layout, and this class decodes the fields of its records into cells. Nothing changes at runtime, so the check is that everything still compiles and that the existing tests for reading version and memo type through TDBF still pass.